The conversion fuzz harness breaks now that a history file can be XML as well as the old history.dat text. Some fuzz inputs give an XML history that cannot be parsed. The conversion then stops with a file error, and the harness treats that as a crash. The harness also checks that no more records come out than there are "$bio" lines, but XML histories do not have such lines. The harness should accept a failed run on unreadable XML, check that such a run leaves the history and any earlier list untouched, and apply the line-count check only to history.dat input.

At present the harness calls `calvaro::run_conversion(host, options)` straight into a const `RunOutcome`. Any exception leaves the fuzz target uncaught. That was fine while histories were only the .dat text, but the XML source throws `calvaro::FileError` on malformed input, for example "mismatched tag", and fuzz data will hit that quickly. The later check `records <= bio_lines` counts "$bio" in the history text. An XML entry brings its biography in a `<text>` element, so for XML that bound means nothing and would fail.

I'll make `outcome` mutable with a default of `RunOutcome::Done`. I'll wrap the call so it catches only `calvaro::FileError`, sets a flag, and asserts through `calvaro::history_form_of(history)` that the form was Xml. A file error on a .dat history should still be reported. I'll keep the catch narrow: catching everything would hide real faults. The stream is still closed on the failure path, and the existing checks still run: the question check, no stray files, and the history left as it was. Then, if the run failed and no output stream was used, I'll check that the list file is byte-for-byte the earlier one, or still missing if there was none. After that I return early, because the outcome, ruler and progress checks do not apply to a run that threw. This leans on `earlier_list` and `earlier` being set earlier in the harness, which I should confirm. I also need to include the headers that declare `FileError` and `history_form_of`.

Lastly, I'll guard the "$bio" bound so it runs only when `history_form_of` says Dat. The ruler and progress checks stay the same for both forms. It is still worth watching that the fuzzer can produce well-formed XML, so that the success path for XML gets exercised and not only the error path.